The program's name, version and organization are spelled out as literals in several places. The results window hard-codes its title as "Tallyrook 7.0", and its error message box uses its own "Tallyrook" string. The application setup and the command-line `--version` output each repeat the same facts. These copies can drift apart, for example when the version changes in one place and not another. Every window title, message caption and version output should take its name and version from one shared definition. The twips-to-pixel rectangle helper is also private to the results window, and other code should be able to use it.

Form4's constructor sets the window title to "Tallyrook" plus " 7.0", a version typed by hand. It probably does not follow TALLYROOK_VERSION_TEXT, which main and the CLI `--version` path use. OpenRow's failure message passes a separate "Tallyrook" literal as its caption. main also sets the organization "Marwendel" and the application name as literals. I plan to put OrganizationName, ProgramName, ProgramVersion and a ProgramCaption() helper in shared/program.h and point every one of these places at them. That removes the duplication at its cause. Reading QApplication::applicationName() back at each site would also work, but it depends on main having run first, and the CLI would not share it cleanly. ProgramVersion has to be a QString, because the CLI can no longer paste it into a string literal, so it builds the text with `+`.

I am also moving the anonymous-namespace TwipsRect from this file into twips.h, next to a new TwipsSize. That header then needs QRect and QSize. Other windows that may define their own copies still need checking. A test should pin the title text to ProgramCaption() and check that it contains ProgramVersion. It should also check that the CLI `--version` output is exactly "tallyrook-cli " followed by ProgramVersion and a newline.